A fetcher's proxy setup is controlled today only by a no_proxy string, so proxies can only be turned off host by host or for every host. The environment still supplies the proxy itself. Callers want to state the proxies themselves, or explicitly fall back to the environment's, so fetching does not depend on stray environment variables.

FetchOptions now carries a no_proxy string in libcurl's NOPROXY form. Empty means the environment's no_proxy, and "*" means every host. Every test and bench passes "*" to go straight to the local server. That only exempts hosts. The proxy itself still comes from the environment, and there is no way to name one. I am replacing the string with an optional ProxyRules from engine/proxy_rules.h. std::nullopt means the environment's proxies, read once when the fetcher is made, so later changes to the environment do not affect it. An empty ProxyRules{} means every address goes direct. Using optional rather than a sentinel keeps "not given" distinct from "given and empty".

The fetcher source has to build requests from the rules instead of setting NOPROXY, and it moves its address parsing into a shared fetch_address header. Every caller that used .no_proxy = "*" switches to .proxies = ProxyRules{}, including the usage comment in the test server header. Tests should pin down three things: ProxyRules{} connects directly even when proxy variables are set, the default honours the environment as it stood at construction, and explicit rules send traffic through the named proxy.